The main window carries the whole Preferences feature inside itself. It builds the Ctrl+Comma action and adds it to the field's context menu. It creates the Preferences window lazily and tracks the "caret stays in piece" setting through its own flag. This makes a large class larger and scatters one feature's state across it. Preferences should live as one self-contained unit. The main window should only wire it up and ask it for the action, the window, and the current caret setting. User-visible behaviour stays the same.

Today the main window does several preferences jobs in its own code. OfferPreferences creates the "&Preferences…" action with its Ctrl+, window shortcut, adds it to the window and to outputfield_'s context menu, and connects it to ShowPreferences_Action. That slot lazily constructs a PreferencesWindow from preview_ and export_->pictureSettingsAction(), listens for caretInPieceChanged, and refreshes, shows, raises and activates the window. Separately, caretInPiece_ is seeded from preferences::caretInPiece() and read by the palette's snippetChosen handler. That is three members and two methods, all serving one feature.

I plan to move all of this into a preferences::PreferencesCommand owned by the main window. Its constructor takes the window, the output field, the preview and the picture settings action, and it exposes action(), window() and caretInPiece(). The public accessors preferencesAction() and preferencesWindow() keep their signatures but move out of line and delegate, so callers and tests need no changes. I prefer this to a thinner extraction that leaves caretInPiece_ behind. That flag is set only at startup and through the window's signal, so it belongs with whoever owns that connection.

There is an ordering hazard. The palette lambda is connected before preferences_ is constructed, and it dereferences preferences_ at press time. That is probably fine, since no press can happen during CreateControls, but it needs to stay that way. preferencesWindow() must still return null until first opened. A test should pin down four things. Ctrl+, and the context menu entry open the window. The accessor is null before the window opens. Toggling the caret preference in the window changes how a palette press with and without Shift inserts. The setting is read at startup.